Right now the frame declares no commands, menus, relations, item arrays or collections. Every one of those name lists comes back empty, so the host never learns about those items, and lookups for them fall through untouched. These catalogues are now in the build, and the declarations should list them in declaration order. Methods can stay empty for now, since their catalogue still isn't available.

In this file, variableNames is the only accessor that forwards to a real catalogue (variables::declarationOrder). commandNames, menuNames, methodNames, relations, itemArrayNames and collectionNames each return a function-local static empty vector, with a comment saying those catalogues aren't in the build. The commands, menus and relations catalogues now exist, so I'll forward commandNames to commands::names, menuNames to menus::names, itemArrayNames to relations::arrayNames and collectionNames to relations::collectionNames. That matches the one-line style variableNames already uses, and it returns the catalogue's own vectors by reference, so nothing gets copied.

relations() is different because it returns Declared pairs of name and kind. I'll build it once from relations::relationOrder() in a static initialised by a lambda, and keep the order the catalogue gives. methodNames keeps its empty static, and I'll narrow the comment to cover methods only. The data model dispatches ComputeCmdAttrs and similar calls through a NameIndex over these same name functions, so a declared name's position has to match the index that commands::write or menus::write expects. Tests should check that each list is non-empty and in catalogue order, that relations carry the right kind for each name, that methodNames is still empty, and that a declared command name leads to attributes being written while an unknown name leaves the object unchanged.